The update check does not follow the site's TLS settings. When the update address is HTTPS, a redirect can still carry the check over to plain HTTP. A site that runs its own certificate authority also cannot be verified, because the check only trusts the system store. The update check should keep an HTTPS start on HTTPS and trust the site's configured CA file, the same way the other downloads do.

Right now `CUpdateChecker::check` allows "http,https" both for the first request and for any redirect, with up to 5 redirects. It also never calls the shared trust helper, so libcurl uses only its default store. The face download and the FTP path now take the site's TLS flag and CA file. The update check is the one that is left out. It has a plain URL rather than a site structure, so I will decide from the URL itself: a case-insensitive "https:" prefix limits both protocol lists to "https", and anything else keeps "http,https". An HTTP start may therefore still be upgraded to HTTPS by a redirect, but an HTTPS start can never be moved down to HTTP.

For trust, I will call `service::applySiteTrust` after the proxy setup and pass a CA file held by the checker. That member and the way it gets set still need adding or checking at the call sites. With an empty path the helper keeps the system store. An unreadable file makes the check fail instead of quietly trusting less.

Tests should cover three things. An HTTPS update URL that redirects to HTTP must fail. An HTTP start that redirects to HTTPS must succeed. A server certificate issued by the test authority must be accepted only when its CA file is configured.